Before a round's tasks can start, the values of the rows cut at runs of positions have to be found for every position. Today that work runs over the whole sweep on one thread. On long sweeps with many workers available, this serial step holds up the round. Finding those values for parts of the sweep on several threads should give exactly the results of the in-order pass. That includes sweeps where only some positions can be cut at runs.

FindAcrossRunValues and FindUnderBallRunValues both take a count and loop j from 0 to count, filling values[j] from positions[j]. Each iteration installs a position's cut values with SetCutPositionValues, sets t_CutColour and computes that position's entry. None of that depends on earlier positions, so the loop could be split. The only barrier is the signature, which ties every call to position zero. I'm changing count to a half-open range first and last in both functions. The loops then run from first to last, and each position's entry still goes to values[j], so a caller can hand disjoint ranges of one shared array to different workers. The compact-capacity early return and the setup done before the loop stay as they are and simply repeat per call. They are per block, not per position, so that should be harmless. The thread-locals set per position belong to whichever thread does the work.

The caller has to change as well. The first position picks across or under-ball, then the rest are split across workers. A failed part marks its family, and that family, if it was cut across the axis with its rays along Z, falls back to trying under-ball on one thread, as the in-order pass would. The header comments need the new range wording, including that a position's values depend on that position alone. The test needs rows whose tool tilts partway, so runs start cuttable and stop being so. It should also lower the grain so that parts really do cross threads.